The recordings check in the tutorial tests is split into a data table plus a test body, only to walk a fixed set of six files, lx1.webm to lx6.webm, in the shlx folder under the app directory. In a media-less environment the result is six separate skip lines saying the same thing. The rest of the suite is being trimmed the same way. I want one plain test that still requires all six recordings to exist and load with a sensible length. It should skip once when the backend cannot load media, and a failure should name the file at fault.

Right now `recordingsLoad_data` builds six rows from a `QDir` on `LUMO_APP_DIR "/shlx"`, one per `lx%1.webm`. `recordingsLoad` then fetches the path for each row. It checks that the file exists, creates a Qt media player, and waits up to 30000 ms for either `loaded` or `errorOccurred`. It skips if nothing loaded, and otherwise requires the duration to be strictly between 10000 and 95000. The table adds nothing a loop over 1..6 doesn't: the rows are fixed, with no per-row expectations. The `QDir` include exists only for it.

I'll fold the table into the test body. I'll build each path directly with `QStringLiteral(LUMO_APP_DIR "/shlx/lx%1.webm").arg(n)`, then drop the `_data` slot declaration and the `QDir` include. The per-file steps stay as they are: the existence check, the spies, the 30000 ms wait, `stop()`, and the skip carrying the backend's error text. Since a single test function no longer has a row name to say which file broke, the duration check's message becomes the path instead of the number. I'll move the "six recordings" comment above the function, since the loop bound now carries that count.

One behaviour shifts. `QSKIP` now ends the whole function. If the first file fails to load, the existence of the remaining files goes unchecked in that run. In practice, a backend that can't load one webm probably can't load any, but it's worth being aware of. A hard failure on a missing file still stops at the first one, which is fine because the message names it.

This goes together with similar trimming in the other test files. The vocabulary voice-list table becomes a loop over `usable`. The machine-dependent `checksOnThisMachine` test and the `keywordOverview` test are removed along with their slot declarations, so the headers listing the slots need matching edits. The test itself should still pin down that all six paths exist, that each loads within the timeout, and that each duration stays inside the open 10000–95000 range. It should skip rather than fail when the backend reports an error.